The game's main program installs services for message boxes, modal windows, process end, random numbers and the clock. It does not install the display mode service or the media player service. Code that switches the screen to the game's 1024×768 mode or plays media files has nothing to call when the real application runs. Both services need to be in place before any window opens.

Today main builds the concrete platform objects as locals: RealProcess, LinearRandom, SystemClock and the message box and modal show ones. It installs each into its seam and then runs frmMain.Form_Load. Media and display modes now have seams, and the test setup installs fakes for both and resets them after each test. The running program, though, never installs anything for them, so the first call into Media or DisplayModes would find nothing there.

Media is simple: a QtMedia lives on the stack next to the others and goes to Media::Install. Display is different. OpenDisplayModes(1024, 768) picks how the display is switched on this machine, so the result comes back as a unique_ptr to a DisplayModeService. I keep that pointer alive in main and install it with get(). This has to happen before any window, since the mode may affect how windows appear. I'll check that the returned pointer can't be null, or that Install copes with null. Tests already fake both seams, so what's left to confirm is that the application starts with both services installed.